When two recordings of the same tape both read a block badly, merging them should give the right block back, and today it often does not. One common failure is a dropout that turns a 1 bit into two 0 bits. Every byte after that point comes out shifted, so two such readings that slipped in different places look as if they disagree almost everywhere. The merge should also keep blocks that only one recording read in their real place on the tape. A header that follows a header whose data was lost should count as a plain header, not as a bad reading the vote repaired.

The merge currently votes byte by byte. Each reading offers its bytes as a ballot, weighed by its confidence per bit, and a vote counts as a repair if the result checks out. That works when the readings are wrong in isolated bits. It fails when a reading lost its step: the first 1 after the dropout is read as two 0s, every later bit lands one place late, and the last bit falls off the end. Two readings that slipped at different offsets then disagree on nearly every byte between the two slips. A byte-wise majority has nothing sound to choose from, and the block ends up counted bad even though together the two readings hold all the information.

I want to vote on the signal the bits stand for rather than on the bits. A 0 is two short half-periods and a 1 is two long ones, so a 1 misread as two 0s lasts just as long as the 1 did. I lay each reading out in short half-period units from the block's first bit, add its weighted levels, and then read bits back from the sum as if from a waveform, with the second unit of each bit saying high for 1 and low for 0. Past the slip the readings line up again. The alternative the code invites is to realign ballots with an insertion/deletion search before a byte vote. That is more expensive, has to guess where the slip was, and gets ambiguous with more than two readings. The signal sum settles the slip by weight instead, because the weakly read bits carry little.

The edge cases need care. At the end, a reading that lost its step reaches one bit short, so up to kMostMissing trailing bits may be missing; they are left 0 and counted, and the checksum check decides. If more bits are missing, or the summed level is exactly zero, meaning a tie, I return nothing rather than guess. This should be a fallback beside the ordinary vote, used only when the plain vote does not check out. Probably `choose` is the place for that; I still need to look at how it ranks votes and whether it adds to the voted count.

Separately, a reading's `good` flag requires the block's length to match what the previous header announced. When that data block is lost in every recording, the next header sits where data was due. Its length differs, it is marked not good, and the vote then "repairs" it. In `blocks_of`, I treat a block whose loader's `announces` says it is a header as acceptable regardless of the announced length.

There is also ordering. A block that only one recording read, with no counterpart in the others, seems to be placed wherever the matching had room for it rather than where it lies on the tape. I need to check how slots are filled and keep such blocks in tape order whichever capture comes first.

The tests should pin down each case. A helper builds a step-lost reading: it finds the first 1 from a given bit, turns it into two 0s with confidence 0.5 against 6.0 elsewhere, drops the last bit, and clears the soft data. Two readings slipped at bits 700 and 1800 must merge to the original bytes with one voted block and none bad. Blocks split between two recordings must come out in tape order for both capture orders. A header following lost data in both recordings must give zero voted and three blocks.